A campaign run can pass --roll0 through to beamfall for every line, but not beamfall's --rigorous, --boresight or --range-offset. Users who want ellipsoid geolocation or a boresight or range correction across a whole campaign have no way to ask for it without editing each deck. The campaign should accept these three options and run every line with them.

In this file, beamfall_arguments builds the command line for each line's beamfall run, and line_options fills a LineOptions from the TaskSettings and the job. Today both carry only roll0, apart from the LAS, date and quicklook settings. Elsewhere the settings gain rigorous, boresight and range_offset, parsed in run mode and passed on through the task arguments. So here I forward them: push --rigorous when the flag is set, and add --boresight and --range-offset with their values only when those strings are non-empty. That follows how roll0 is handled. Empty means "not given", which lets beamfall's own default stand.

line_options has to copy the same three fields, or one execution path would quietly drop them. LineOptions probably needs those members, and that needs a look. Values are forwarded verbatim because beamfall's parser has already checked them. A test should confirm each option reaches beamfall's arguments, and that none appears when unset.